Several test suites build encrypted firmware files for the updater, and each does it its own way. Each one fills in a `FirmwareInfo`, sets up a packer with the built-in key, picks the compression and hash flags, manages a temporary directory and writes the file. The firmware-update end-to-end test is one of them. Because this code is copied around, the suites can drift apart in how a "normal" firmware file looks, and every new test has to repeat the same code. I want one shared way for tests to produce firmware files and raw junk files. The existing expectations must stay the same.

In the firmware-update fixture, `firmwareFile` fills a `FirmwareInfo` with version 3.0.0, the requested hardware list and an offset. It packs the image through a member `FirmwarePacker` built with `FirmwareCipher::kBuiltInKey`, using `FlagCompressed | FlagHash`. It then hands the bytes to `writeFile`, which numbers files inside a member `QTemporaryDir`. The CLI destructive fixture and the CLI process test do almost the same thing, each with its own version string, its own counter or path, and its own way of writing. The CLI destructive fixture also has a private `taggedImage` generator.

I want to pull this into a single test-side helper object that owns the temporary directory and the packer. It should offer three things: a way to build the info from version, hardware and offset; a write of an image with that info, plus an optional MD5 for the wrong-hash cases; and a write of raw content under a name. A base fixture would be the obvious alternative, since `SimHarness` is already shared. But the CLI process test does not derive from it, so a small object each fixture holds as a member fits all three users. I will keep `packer` and `dir` reachable as members because some tests need them directly. The wrong-MD5 case in `FilesThatFailAnyCheckLeaveTheInstrumentUntouched` calls `packJson` with flags 0 on a hand-built `firmwareDocument`. The missing-file case needs a path inside the directory that was never written.

There is one edge case. `writeFile` here will now always write under the same name, so the loop over empty, garbage and MD5-only contents overwrites one file each time. That is fine because each `update` finishes before the next write, but I should keep it in mind. The CLI destructive fixture passes a full path from its own `path(name)` into the raw write. I still need to check that the helper treats an absolute path as-is and a bare name as relative to its directory. Otherwise those files land somewhere unexpected. The `FirmwareFiles::taggedImage` replacement takes a `QString` while the old one took a `QByteArray`, so the call site converts with `fromLatin1`. Its padding pattern must stay identical, or the simulated instrument's image checks could change.

The includes also have to change. The firmware-update test no longer needs `firmwarecipher.h`, `firmwarepacker.h`, `QFile` or `QTemporaryDir` directly. It keeps `QCryptographicHash` for the wrong MD5. The other fixtures drop their packers and counters the same way. The build must add the helper to the test targets that use it.

The tests themselves should show the refactor is neutral. The return codes stay -2 for the wrong hash and -1 for undecryptable or missing files. The log messages and `rebootCount() == 0` must hold. `firmware show` should still report `bytesSent` as 4096 - 16 and refuse the junk file with code 5.